The writer/reader test fixture's settle loop no longer matches how the send thread behaves. The loop moves the clock on by a millisecond every round, so every queued request is soon due whether or not the engine would have woken for it. That can hide requests that sit in the queue and can make timing look right when it is not. The send thread now wakes by itself when its earliest queued request falls due. The fixture should advance time the same way: only to the moment something is due. It should also stop, not loop, when a due request is left waiting.

Today `Settle(ms)` adds `ms` to `m_NowMs` on the first round and one millisecond on each round after, and sets the clock. Each round it runs both endpoints' queued requests, takes the transmitters' output, and delivers both ways. It returns once neither direction delivers anything. Because time moves on every round, whatever is queued becomes due within a round or two. The fixture is therefore really testing "time runs freely", not the scheduler's own wakeups. The comment on `RunRequests` also claims every queued request is due once time has moved on, which the fixture itself made true.

The scheduler now computes a wait from the earliest queued due time and wakes then. So I want the fixture to treat a pass as happening at the current time. While datagrams keep moving, it should just loop. When things go quiet, it should ask both endpoints for their earliest due time, taking the smaller of the two if both have one, and jump the clock there. If nothing is queued, it is done. The clock counts milliseconds, and a pass runs only what is due strictly before now. The jump therefore goes to the due millisecond plus one, the first tick strictly after the due time, which matches the scheduler's own wait computation. That needs a const accessor on the endpoint that forwards to `GetEarliestDueTime`, and a fixture-level helper that combines both endpoints.

The awkward case is a request whose due time is already behind the clock. One more pass ought to run it, so I allow exactly one quiet pass. If a second quiet pass follows with it still queued, the engine would leave it waiting, and I return instead of spinning until the round limit. The 10000-round cap and its FAIL stay as a backstop against real livelock. Settle loses its `ms` argument, so any caller that passed a delay, perhaps the periodic-heartbeat tick helper, needs a look. Such callers probably have to set the clock themselves before settling.

Tests should pin down a few things. After a single data send, the one-shot heartbeat goes out on the tick after the send, not earlier. Settle returns with nothing queued once the exchange completes. And time advances only as far as the queued due times require, so a stuck request shows up in the test rather than being carried along by a free-running clock.